This test file for the Python text helpers (string escaping, `PyMetadataValue` numbers, keyword detection) no longer matches the formatting style the project now uses. Several long lines (an escape case entry, the script-building concatenation, the numbers vector, the keyword list and an embedded Python snippet) run past the line width the formatter allows. Please bring the file in line with that style so formatting checks stay clean and future diffs stay small. The tests must not change: every input, expected value and generated Python script has to stay byte-for-byte the same.

The other sources in this area are being reformatted to a new style. Short functions no longer sit on one line, case labels get their own lines, and the keyword table is column-aligned. This test file has lines that break the narrower width. The fourth field of the "other control characters" entry in `escapeCases()` runs past the limit, and so does the `script +=` concatenation in `PythonReadsTheTextBack`. So do the first row of the `numbers` vector in `NumbersReadBackInPython`, the braced list in `KeywordsAreExactlyPythons`, and the one-line Python program passed to `testutil::RunPython`. Nothing here is wrong in behaviour. The file just isn't what the formatter would produce.

I could hand-wrap only the offending lines, or reformat the whole file with the same settings as the rest of the tree. Hand-wrapping risks landing on a layout the tool would rewrite again on the next run, which only moves the churn to a later change. So I take the formatter's output as-is. That means a column-aligned, broken-out initializer list for the keyword loop, and rebalanced padding in the `numbers` vector, because the tool realigns the columns of both rows together.

What needs care is that every change is whitespace-only in meaning. Raw string literals such as `R"('\x00\x1b\x7f\x0c')"` must stay whole. Breaking between arguments of the brace-initialized `EscapeCase` is fine, but splitting inside a literal is not. The Python snippet is the one place where a literal gets split. It becomes two adjacent C++ string literals, which the compiler concatenates. I need the break to keep the space after `^`, so the joined text is still exactly `set(keyword.kwlist) ^ set(ours)`, with the trailing newline intact. In the `script +=` line, moving `cls` to the next line changes only where the `+` chain wraps, not the evaluation order or the result.

The lists must keep their contents and order. The keyword loop must still iterate the same 40 words, including the soft keywords `match`, `case`, `type`, `_` and the non-keyword `print`. Those exist to confirm that `IsPythonKeyword` agrees with Python's `keyword.kwlist`, which has 35 entries like the `kKeywords` array. The numbers vector must keep all fourteen values, including `5e-324` and `999999.9999999999`, because those are the edge cases for the shortest-round-trip printing. After reformatting I'll compare token sequences, or just eyeball each list, to be sure nothing was dropped or reordered by the realignment.

Nothing else has to change alongside this. The headers and helpers these tests call keep their signatures. The `ClassNames` replacement for `uniqueName` and the empty-key handling in `mapObject` are a separate behaviour change in another file. It probably deserves its own tests, but not in this file and not as part of the formatting pass.

For verification there's no new test to write. The existing ones are the check. `PythonReadsTheTextBack`, `NumbersReadBackInPython` and `KeywordsAreExactlyPythons` should pass exactly as before, or skip the same way when python3 is missing. I'll also run the formatter a second time over the file to confirm it leaves it unchanged, so the layout is stable rather than something it would keep rewriting.